Our full-tunnel routing uses 51820 both as the routing table number and as the firewall mark that identifies the device's own packets. That is wg-quick's default, and other VPN clients commonly use it too. When one of them runs alongside us, its rules and marks get mixed up with ours. The table and the mark should be separate settings, and both should default to a number nobody else is likely to pick. Cleanup must still remove the rules that earlier runs left behind, which used the table number as the mark.

Today `ruleSpec` builds the "unmarked" rule as `not fwmark <table> table <table>`. Both places that call it pass only the table: `addRule`, using `options_.table`, and `undoRule`, using the table saved in the journal. So the mark is tied to the table number. `SystemOptions` even documents the 51820 default as "also its firewall mark". On a machine where wg-quick or another client already uses 51820, our rule and their marking collide.

I'll give `SystemOptions` its own `quint32 fwmark` next to `table`. Both default to 0x706c7261, which is "plra" in ASCII and well away from 51820. `ruleSpec` takes the mark as a third parameter and uses it after `fwmark`, while `table` still goes after `table`. The suppress rule stays as it is. I could have kept deriving the mark from the table, but a separate field lets the two be set independently. It also makes the journal entry self-describing, so cleanup doesn't have to assume they match. `addRule` records `fwmark` in the change as a qint64, because JSON numbers are doubles and a 32-bit unsigned value fits exactly.

In `undoRule`, journal entries from older runs have no "fwmark" key. For those I read it with `toDouble(table)`, so the fallback is the table number, which is what those runs actually used. That keeps an upgrade from stranding old rules. The mark must be validated before it is narrowed to quint32: anything at or below 0, or above 0xffffffff, is rejected just like a bad family, priority or table. Otherwise a corrupt file could produce a wrapped mark and a `rule del` for some other rule.

The table default 0x706c7261 still fits in an int. Whatever gives the wireguard-go device its fwmark, probably `startDevice`'s optional fwmark, needs a look so it is passed `options_.fwmark` rather than the table. Otherwise the device's packets would not match our rule. Tests should cover three things. `rule add` carries the mark from `fwmark` and the table from `table` when the two differ. A journal entry without "fwmark" is undone with the table as the mark. An out-of-range fwmark leads to no `ip` call at all.